A picture opened under a file name that does not yet hold it shows as unmodified, so the user can close it without being asked to save. Also, whatever follows the picture's changes cannot tell which rows stayed untouched, so it must redo the whole picture after every edit, undo or redo.

Today `clean_` starts at 0 and is set back to 0 on `Open`, so a freshly opened picture always counts as clean. A picture that differs from its file, such as one opened by `OpenUnsaved`, needs a history with no clean state at all. Resetting the optional gives exactly that, because `IsClean` compares it with `done_`, which always holds a value. No undo or redo can reach a clean state again until `MarkClean` is called at save. Merely marking a step dirty would not work, since undoing back to it would turn the picture clean. A test should pin this down: open unsaved, undo and redo, and the picture stays dirty until `MarkClean`.

For the rows, I record the top of the last change. `ChangeRect` and partial swaps store the rectangle's `Top`. `Open`, `Replace` and whole swaps store 0. A change that touches nothing, such as a clip to an empty rect or an empty source in `StretchDraw`, stores `Height()`, meaning every row is as it was. Tests should check each of these values, including undo and redo of a partial step. Who reads this value probably still needs a look.